When a step replay is given a log that doesn't fit the integration, the replay quietly goes on without the log's steps. Either the integration runs past the logged intervals, or the requested times lie past the recorded steps of an interval. In both cases it steps on with no error control or budget. This brings back the very errors the Fisher information differencing relies on the replay to remove. Such a mismatch should fail loudly instead, and leave the stepped-back parameter restored.

Today replayedInterval returns a pair of null pointers when there is no replay, and also when replayInterval has gone past intervalEnds. The second case has only a Q_ASSERT, which vanishes in release builds. integrateExplicit and integrateStiff treat a null first as "no replay". So an exhausted log falls through silently to the adaptive integrator, which chooses its own steps. Inside replayedSteps::step, once next reaches last, the previous step length is reused indefinitely. That is an uncontrolled fixed step. Both are the silent errors I want gone.

I'll separate "no replay" (c.replay null) from "replay that doesn't fit", and throw a new runtime_error type in the two mismatch cases. A throw lets the Fisher information caller unwind. I still need to check that predictSteppedBack restores the parameter on an exception. Comments in the header and next to replayedSteps need updating. The test should record two dosing intervals and then damage the log in three ways: empty it, keep one interval, or cut the second interval's steps short. It should run this for both solvers, check that the exception is thrown, and check that p is unchanged.